Scenes have program variants specialised for what they hold constant, but frames still draw every pass with the general program in each slot. A normal frame should draw each program with its scene's variant once the driver has linked it, keeping the same uniform values. It must also keep a single program for the whole frame, so output stays identical and switching takes place only between frames. Tests need a way to ask which program a scene actually draws.

Today the pass executor reads state.Programs[k] for every pass, and the cached interface for slot k is tied to whatever program that slot holds. Variants, indexed per scene and per program in sceneVariants, finish compiling asynchronously. A variant can be used only once it has linked and writes the same number of fragment outputs as the general program, because draw buffers follow the outputs and must stay the same. Variants that fail should be reported once and then ignored, so their scenes keep the general program. I will generalise the interface cache into a helper that takes any program handle. Each variant gets its own locations for the uniforms it carries over, so inherited values are sent to the right place.

There is one edge case. A compile could finish between two passes of the same frame, and then one frame would mix programs. To prevent that, I take up finished variants once, before the frame's first pass. The header will declare ProgramDrawn(state, scene, program) so callers and tests can resolve which handle is drawn, and it will include cstdint and the GL header for the types it uses. Tests should check that frames match byte for byte with and without variants, and that uniform dumps go through ProgramDrawn. The playback tests probably need to finish variants right after loading, so that fresh and scrubbed engines both draw with the variants from their first frame.